An account kept in a foreign currency goes wrong when a posted transaction line changes currency. The account counts each line by its currency, but some ways of changing a line's currency swap only the currency and leave the account holding the amount from the old one. Afterwards the balance matches no line, and deleting the transaction leaves a leftover. Every way a posted line can change currency should leave the account agreeing with its lines, and deleting the transaction should return every balance to where it was.

Today `CDebit::Put_mCurrency(CCurrency*)` just assigns `mCurrency` from the given object. Its header comment even says it replaces the currency id and object only. `Search_Currency` does the same when the line's currency no longer exists: it drops `mCurrency` to `HomeCurrencyId()` by plain assignment. The id overload, `Put_mCurrency(ObjectIdT, CCurrency*)`, is documented as recalculating the amount and posting a posted line again, so that path is probably fine. The other two are not. An account in a foreign currency adds up a line by its currency, so changing the id behind the account's back leaves it holding a figure that a later subtraction, for example on delete, will not cancel.

The fix I want is one small protected helper on `CDebit`, `SwapCurrency(id)`. It returns early if the id is unchanged. Otherwise it checks `IsPosted()`, calls `SubtractFromParent()` while the old currency is still in place, sets `mCurrency`, and calls `AddupToParent()` again. Both `Put_mCurrency(CCurrency*)` and `Search_Currency` route through it. I am keeping the amounts untouched, because that is what these two entry points mean: the same numbers in another currency. The id overload deliberately recomputes the amount, so I don't want to fold these into that one. I also don't want every caller to remember the subtract-and-add dance. The header comments need updating so they no longer promise "id and object only".

The transaction-level paths, `Put_mCurrencyId` with or without a currency object and `Set_Debit_Curreny`, probably reach one of the line setters. Which setter each one uses still needs a look, so the test should drive them all rather than trust that. Edge cases: the line may sit on the debit or the credit side of the foreign account, so the sign differs. A null currency must remain a no-op. An unposted line must not touch any parent.

The test books 100.00 between a home-currency bank and a USD account at 0.9, so the account moves by 111.11. It then applies each of the five changes. Afterwards it asserts that the line's currency is the dollar and that the account's change equals the line's amount, signed by side. It checks that all balances match the lines, then deletes the transaction and compares every balance with the snapshot from before.